The drill status report has three faults. A long ship or master name is cut short with an ellipsis in its cell, so the printed report does not show who the ship or master actually is. With some row counts, the signature lines ("Reviewed by") end up alone on a final page with no rows. A Drills.rpt that has been edited by hand into something the report cannot use still produces a report, but with parts silently missing.

What is wanted instead:
- Names print in full on extra lines within their own row.
- A row is never split across two pages.
- The signature always shares a page with the last rows.
- A broken template stops the run with one message that names the file and the fault.

Today a cell that is too narrow for its text is cut with an ellipsis, and the rest of the row still prints. The existing test for an absurdly long "WWW…" name relies on exactly that: it expects one row line holding two cut names. Pagination is per single-line row. The 2,000-row test even tolerates a last page with zero rows, which is the signature block stranded by itself. That tolerance, `rowsPerPage.last() == 0` for the second-to-last page, is the fault I want to remove, not something to keep.

For names, I want a row's height to follow its tallest cell. Ship and master text wraps onto further lines inside the row. A row is then placed whole, and if it does not fit on the current page it moves to the next one. Shrinking the font or widening columns would be the obvious alternative, but neither scales to fleet names of arbitrary length. Wrapping does need a ceiling, though. A 400-character name must not grow a row past a page. So after a few lines I still cut, with the ellipsis on the last line. The test for that looks for a line made only of cut W-runs, limits the number of lines starting with a W-run to fewer than 20, and checks that the full 400 W's never appear.

For the new long-name test I use 80 ships whose names end in a marker S1…S80, with masters ending M1…/N1…. On every page, each M and N marker must appear exactly where its S marker appears, no ellipsis may appear anywhere, and the S markers must add up to 80. That pins down both the whole-name wrapping and the rule that a row is never split across pages.

For the signature, when the block would fall alone on a new page, I pull the last rows over with it. That leaves the page before it short, so the 2,000-row test changes. It now requires the last page to have rows, and only the pages strictly between the first and the second-to-last must be full. A second test starts from 75 bare ships and deletes one row at a time down to one. For every count it checks that the last page holds both "Reviewed by" and the last remaining ship, which covers every possible break point rather than one lucky count.

Template validation should happen before any printing. The checks are:
- a missing `{{! columns }}` part;
- a columns part that lists no column;
- an unknown field, where the message names the bad one and probably suggests the known "Ship Name";
- an unknown class field such as `Stat1`;
- an unclosed `{{Company` tag, reported with its line.

In each case `run()` returns false, exactly one message is shown, and it contains the native path of the file. Checking field names needs the report's fields registered first. So the existing garbage-database and unwritable-PDF test probably now has to call `DrillStatusReport::prepare` too. Otherwise a validation message could appear in place of the database or PDF one it expects.

Other places move with this: the evaluation form's long unbroken names, a company name stored where it is read, and ship-list renames in the fleet panel. Those belong to other tests, and here I keep to the status report.